The test helper that starts a fault_saver in "hold" mode and waits until it is stopped holding the lock is slow and fragile. It blocks on output, then polls /proc/<pid>/stat with short sleeps for up to 30 seconds, parsing the text to find the state. The helper should learn that the holder has stopped directly and reliably, without polling or parsing /proc.

Right now startHolder starts the saver with "hold", waits for readable output, and then loops for up to 30000 ms. Each pass reads /proc/<pid>/stat, finds the last ')' and checks whether the state character after it is 'T', sleeping 5 ms between tries with QThread::msleep. That loop is only there to find out that the child has stopped. It depends on the Linux /proc layout, it burns time in sleeps, and it needs QThread just for the sleep.

Because the test process is the child's parent, the kernel can report the stop itself. I can wait for the process to start, then call waitid on P_PID for holder.processId() with WSTOPPED | WEXITED | WNOWAIT and return true only if si_code is CLD_STOPPED. WNOWAIT matters: it leaves the child stopped and unreaped, so QProcess still owns the exit status later. WEXITED covers the case where the child dies before it stops; then si_code is not CLD_STOPPED and the helper returns false instead of hanging. This means including sys/wait.h and dropping QThread. I need to check that nothing else in the file still uses QThread or QElapsedTimer. I also need to confirm the saver really stops itself, probably by raising SIGSTOP, after it takes the lock, and that QProcess's own child reaping does not consume the stop event first. The existing tests that use startHolder should keep passing.